The trailer search window keeps its whole class hidden in its implementation file, so nothing outside can check where its controls land when it is resized. It also repeats the list, Insert/Cancel and skin handling that the title results window already has. I want both windows to share that behaviour, and the trailer window's placement rules to be checkable from tests. Then resizing bugs get caught and the two windows stop drifting apart.

Right now this header only forward-declares TrailerListWindow and offers the modal show function, so the class and its layout code live in the source file. The title results window sits on SkinnedDialog and carries its own label, tree, buttons, skin loading, list filling, event filter and chosen result. The trailer window probably duplicates most of that. I am moving that shared part into ResultListWindow, declared in lookup/ui/resultlistwindow.h. Both windows will derive from it, and the title window's insertSelected will just call goSelected. The trailer class then moves into this header with its constructor taking a TrailerListRequest and owner, plus a placeControls override. The source file has to drop its local class definition and the shared code it used to carry.

For placement I am pulling the arithmetic out into a pure trailerlist::LayOut(QSize inner), the same way titleresults does it, so tests can call it without building a window. The rules differ, though. The title window's LayOut returns an optional for the whole layout, and it snaps back through sizeRule. In the trailer window the Insert and Cancel rectangles always track the bottom-right corner. Only the heading and list are optional, and they stay where they were when the window is too small. So the optional goes on ListPlace and not on Layout, and I give no sizeRule override. titleWidth matters only once the list has rows. Tests should check that the buttons are kButtonSize and hug the corner at any size, that a small inner size yields no list placement, and that a large one gives heading, list and title width.